Only `talvik-export all` can bring an earlier export up to date with `--update`, adding only the messages that are newer than the earlier export's manifest. Someone who exports a single chat with `talvik-export chat … -o FILE` has to export the whole chat again each time, so the files they already have get rewritten. `chat` should accept `--update` as well. The first run writes the file and a manifest next to it. Later runs add only new messages and leave earlier files alone. A run refuses a name that belongs to another chat, or a second name for the same chat, so it never clobbers files or splits one chat into two sets.

Today the `chat` command goes straight to `exporter.exportChat(args.at(3), format, output, pages)`, which writes a fresh file every time. Only the `all` path builds `AccountExport::Options` and reads `parser.isSet("update")`. The `AccountExport` runner already knows how to read a manifest, carry on from the last exported message and write new parts. What `chat --update` lacks is a way to aim that runner at one chat, under the file name the user gave with `-o`, and keep it away from the folder-wide index.

I'd rather reuse `AccountExport` than teach `exportChat` about manifests. That keeps one definition of "what is new". To do it I set `options.userNames = {userName}`, and I pass the base name taken from `-o` as `options.baseName`. I also turn the index off with `options.index = false`, so the runner writes the manifest and returns before it rebuilds `index.json`. A single-chat update must not rewrite the listing of a folder that `all` may own. The runner then writes into `target.absolutePath()`. I keep this in a small helper, `updateChat`, and call it early in `main` when the command is `chat` and `--update` is set. I read `update` once and reuse it for `all`. Its result is OR'd with `incomplete`, the same as the other paths.

Getting the base name needs care. If the suffix of `-o` matches `ChatExport::extension(format)` (case-insensitive, since pages gives `.html`), I strip it with `completeBaseName`; otherwise the whole file name is the base. The manifest stores this name, so I refuse now any name it would later refuse to read back. That means empty names, names starting with a dot and names holding a backslash, reported as a `UserError`. Before all of that I check that the contact exists in `exporter.chats()`, so a typo gives a clear error rather than an empty run.

In the runner, a chosen base name has to be checked against the manifest. If the manifest already knows this chat under a different name, I throw and name the existing file. If the chat is new but the name (lowercased) is taken by another chat, I throw too. Otherwise the chosen name is used. Both checks happen before anything is written, so the folder stays byte-for-byte unchanged on refusal.

The output matches the `all` reporting style. Each file in `result.written` goes to stdout. Failures go to stderr through the `failed` hook, with carriage returns flattened, and notes go there through the `note` hook. The cut-cells report names the first written file. The help text and the `--update` option description now mention `chat`.

Tests should pin down several things in the command-line tests, for json, txt and pages. The first run writes exactly the file plus `talvik-export.manifest.json`. A second run with nothing new prints nothing. After new messages are appended, only new parts are written, or the pages grow for pages, and earlier files are unchanged. Another format or another name for the chat is refused. In the AccountExport tests I'd check another chat's name, also in a different case, and a known chat under a new name, each leaving the folder untouched. A valid name must write under that name and leave `index.json` as it was.